The serial port list on the USART configuration page changes only when someone presses refresh. When a USB-serial adapter is unplugged while its port is open, the page does not close the port cleanly unless something is being written. When the adapter comes back, the engineer has to find it, set it up and open it again by hand. The list should follow adapters as they come and go, showing full paths. An open port whose adapter vanishes, whether its device disappears or the line simply hangs up, should be closed. When the same name returns, it should reopen with the same baud and parity. Each event should produce one Log line. A port the engineer closed must never reopen on its own.

Today the port combo (id 1000) is filled when the page is built and again only through the refresh command. The existing pull tests in this file cover an adapter that disappears under a configuration command, where the failure shows up within the write bound. An adapter that leaves while the port sits idle probably goes unnoticed until the next write. A returning adapter is treated as a new choice that the engineer must open again. That is the gap: nothing on the page hears the device set change, and nothing hears a hang-up on a quiet line.

I watch the device folders, /dev and /dev/serial/by-id, with a QFileSystemWatcher, and I don't poll on a timer. A timer would be simpler, but the page would wake for nothing while the tool is idle, and the watcher fires exactly when the folder changes. On its own the watcher misses one case: the far end hangs up and the device node stays. So the serial engine's reader also reports a lost line through a handler. The handler runs off the GUI thread, so it queues into the same OnDevicesChanged path, and both causes go through one place. I clear the handler in the destructor so a late callback cannot reach a dead page.

The list shows the full path, not a bare name, so two adapters never look alike. On Windows it keeps the COM name. Adapters can have long names, so each item carries the whole path as its tooltip, and the combo's own tooltip tracks the current text. A delegate adds the description, manufacturer and serial number in the drop-down but leaves the edit field with the path alone.

Several edge cases need care. After a removal the row must still name the port, so the engineer sees what was lost and the reopen has a name to match. The device list decides what is listed, but after a hang-up the dead line's link can still be sitting in the folder. Another look at that folder must not reopen it, or the page would loop on a dead line. The port should reopen only once the adapter has really come back. Reopening must reuse the stored baud and parity. It must also put the row back into the open state: the button reads 关闭 and controls 1000, 1001, 1002 and 1039 are disabled. A port the engineer closed with 1003 stays closed whatever appears. Each direction writes exactly one Log line: "[COM]: 串口设备已移除:" plus the path on removal, and "[COM]: 串口设备已重新连接,已重新打开:" plus the path on reopen.

Tests can't plug real adapters into /dev, so the page gets SetPortFolders, which adds extra folders to watch alongside the system ones and takes an immediate look at them. Pseudo-terminals with symlinks in a temporary folder then play the adapters. Removing the link is a pull, relinking under the same name is a return, and closing the master is a hang-up with nothing being written.

The test should pin down several things. The link is listed without a refresh, and its tooltip is the uncut path. Removing it closes the port, logs the removal, drops it from the list and keeps the row's text. A new link under the same name reopens at 9600 baud with odd parity, disabled controls and a working read round trip. A hang-up closes the port. SetPortFolders called again while the stale link is still there does not reopen it, but a fresh adapter under that name does. After two cycles, each message appears exactly twice. Once the engineer closes the port, a fourth adapter is listed but not opened, and no new reopen line appears. The test file needs QComboBox, QDir, QFile and QFileInfo includes.